The page check runs today only against the seeded test printer. A user's own printers are not covered: the one melvprint sets up, one melvspool adds from the same driver files, and either of them after two-sided printing and pages per sheet have been saved as defaults. Any of these could show empty lists, unchosen combos or other findings that the seeded printer never shows. The wanted outcome is that each of these printers, checked in both languages, shows pages as clean as the seeded printer's, and that the driver's default presets reach a user-added printer.

The existing melvpages tests draw and check pages for the printer the test root is seeded with. What a user actually has comes from melvprint's set-up, from melvspool add with a driver directory, and from melvset saving options. None of these paths is exercised. The page check is also gaining findings for a combo that offers entries but shows none chosen, and for text that runs into the control beside it. Because of that, a printer whose items hold values outside the offered entries, or whose presets never arrived, would now be named. I want a test that proves such printers stay clean.

I'll add a helper, CheckPrinter. It clears a per-printer folder and runs melvpages with --printer, --language all and --check, then returns the findings. The test makes a one-page sample with mksample and prints it through melvprint, which sets up "Kestro MELV" and its driver folder. It then adds "Kestro B" with melvspool from that melvprint-driver folder. For each printer it expects no finding. It then saves DUPLEX=ON and NUP=2IN1P1 with melvset --save and expects no finding again, because saved defaults change which values the items hold. Every tool call but the check asserts exit code 0 and shows stderr, so a failure in set-up is not confused with a finding.

Clean pages alone could hide a printer whose preset list is simply empty, since an empty combo is not an unchosen one. So I also read the US controls.tsv of "Kestro B". I find control 2001 on page 1001 and require at least 3 entries there. That pins down that the driver's presets came through the add. The known unchosen combos and the chapter lists, which start empty, are listed as intended elsewhere, so they should not break this test.